Posting a bonus payout has two gaps that the salary, reimbursement and seal postings no longer have. First, it pays whatever rows the clerk's screen holds. If another desk changed a sheet after the list was read, a short or stale list can still mark that sheet paid out. Second, when the link drops and COMMIT's answer is lost, the clerk is only told that the result cannot be known. The payout should be refused unless its rows cover every line of its sheets as they stand. After a lost commit, the desk should look again and say whether the payout was saved.

Right now BonusPayments::post opens the database and calls runPosting with only the posting body. That body stores cards if asked, numbers the payout, writes its records and marks each sheet paid out. Nothing inside the transaction compares the rows it was handed with the sheets it marks, so a list read before someone else edited a sheet goes through. runPosting has no way to check afterwards whether a lost COMMIT actually landed.

I follow the salary posting. Outside the transaction, I reduce the rows being paid to list figures: the number of amount lines, labelled as bonus detail, and their sum through addRow. As the first step inside runPosting, I rebuild the same figures from paymentList(sheets) and hand both to requireWholeSheets. The comparison then runs against the sheets as they stand under the transaction's locks, not as the screen last saw them. I use one figures helper on both sides so that counting and summing cannot drift apart.

For the lost commit, I pass runPosting a probe. The payout number is assigned inside the body, so the probe captures it by reference. When there are sheets, the probe looks for the payout's detail row for the first sheet. This is enough because every detail row is written in the same transaction. With no sheets, it looks for the payout record itself.

Tests should pin down three things. A list short of one sheet line, or off by one cent, is refused and saves nothing. A matching list posts. After a dropped COMMIT, the probe's query runs on a new session and tells saved from not saved.